The main window insists on its full design size for its content, plus the menu bar. On a screen smaller than that, it runs off the edges and the lower or right controls cannot be reached. The window should fit the screen it is on and let its content scroll only where the screen is too small. Printing should still capture the whole content.

Today the central widget is the content itself. Layout() gives it a minimum of kDesignSize and a maximum of kMaximumSize, and it sets the window's limits to those sizes plus the menu bar's height. Nothing looks at the screen. I want to put the content inside a frameless QScrollArea as the central widget. The content keeps its design minimum, and a small helper object owns the sizing of the window against the screen's available room, with scroll bars taken into account. The window's own minimum can then shrink, while the content never does. I keep a pointer, content_, and expose it as ContentArea(). Code and tests that use centralWidget() as "where the controls live" would otherwise get the scroll area. That covers the tab chain, mousePressEvent, printing and the tests' findChildren and parentWidget checks.

The scroll area must not be a Tab stop. A click on a scroll bar must not count as a click on free content. Printing renders content_ at its full size, so parts scrolled out of view still come out. Tests should pin down that controls are parented to ContentArea(). They should also check that the minimum sizing works for rooms smaller than the design, including the case where one scroll bar forces the other.